Socket failures are reported through an error enumeration nested inside the result type, with the OS error code passed as a separate loose argument. An error therefore cannot be built, stored, passed around or compared without a result wrapped around it, and the kind and its errno can drift apart. I want a socket error to be one self-contained value that holds both its kind and, when there is one, its system code. The TCP client should report every failure as such a value, with the same kinds and codes it reports today.

At present `TCPClient::connect` and `TCPClient::send` report failure by calling `SocketResult::failure` with a `SocketResult::Error` enumerator and, for system-level problems, an errno as a second argument. The cases are: an invalid address or a port outside 1 to 65535, a failed `socket` or `eventfd` call, a refused or otherwise failed `connect`, a `poll` timeout, a failed `poll` or `getsockopt`, a non-zero `SO_ERROR`, and `send` with no live connection. Because the kind sits inside the result type and the code travels as a separate parameter, neither can be held on its own.

I am moving the error into its own type, `SocketError`, with a nested `Kind` enumeration and an optional code. `SocketResult::failure` will take a single `SocketError`. At each call site I can use brace initialisation such as `{SocketError::Kind::system, errno}`, or just `{SocketError::Kind::notConnected}` when there is no code, so the calls stay about as short as before. I could instead keep the two-argument `failure` and add an overload. That would leave two ways to spell the same thing, and the kind and code would still not travel as a pair, so I am replacing the signature outright.

The errno handling must keep working exactly as it does now. In the `eventfd` failure path, errno is saved into `err` before `::close(fd)`, and that saved value has to go into the error, not a fresh read. In the two `ECONNREFUSED` branches, errno or `soError` is read both in the condition and as the code. Nothing runs between those reads, and a braced list is evaluated left to right, so both reads see the same value. After the `poll` loop, the `ready < 0 || getsockopt(...)` path reads errno from whichever call failed, as it does today. The timeout, invalid-address and not-connected cases carry no code, so the code member needs a sensible default, probably zero.

Other code has to follow. The header that defines `SocketResult` needs the new type and the changed `failure`, and `TCPConnection::send` probably builds failures the same way, so it needs updating too. Any caller that switches on `SocketResult::Error` or reads the code through the old accessors has to be moved over, and I still need to search the project for those.

Tests should check each path against the new value. An out-of-range port or an unparsable address should give `invalidAddress` with no code. Connecting to a closed local port should give `connectionRefused` with code `ECONNREFUSED`. A `send` before `connect` should give `notConnected`. Where it can be arranged reliably, a short timeout against an unresponsive target should give `connectionTimeout`.